Clicking the instructions button (软件说明) can take the app down or leave the main window stuck: the instructions dialog can receive messages before it is set up. If the manual's columns cannot be measured because ICU is missing, the user should see why, and the main window should keep taking clicks.

Today `instructionsProc` reads the `InstructionsState` pointer from `DWLP_USER` before it switches on the message. That pointer is only stored when `WM_INITDIALOG` arrives. While the dialog's controls are being created, messages come in earlier, and any case that uses `*state` then dereferences a null pointer. I will handle `WM_INITDIALOG` first, store `lParam`, and return TRUE. After that I return FALSE whenever the state is still null, so default dialog handling takes over for those early messages. This beats guarding each case on its own, because new cases stay covered without anyone having to remember.

The main window also needs to catch `platform::Error` from `showInstructions`, since ICU is needed to measure the manual, and show its `description()` in an error message box. I should check that nothing leaves the main window disabled when the dialog fails partway. A test should open the instructions both with and without ICU. It should then use the probe's new `takes-input` command to confirm that the main window is enabled again afterwards.